The interpreter source for the RCPU runner does not follow the project's formatting conventions. Several switch statements put a case label, its body and its break on one line. Some calls and expressions run past the line width the rest of the codebase wraps at. The headers and the module code have the same drift in constructors, one-line function bodies and trailing comments. I want the file reformatted to match the project's formatter settings so it is consistent with the other sources. Future edits to opcode handlers should then show up as small, readable changes. Behaviour must stay exactly the same.

Today the runner mixes two styles. Many switches are written compactly: Holds, the mode switch in ReadAddress, OpJump, OpBoolean, OpInteger, OpExtended, CurrencyOp, OpUnary, Convert, OpExtendedAssign, and the result-kind switch in CallNative. They put the case label, one statement and the break together, as in "case 25: jump = CompareFlag == 0; break;". Other switches in the same functions, such as the multi-line case 75/76 division branch in OpInteger and the braced default in ReadAddress, already use the expanded form. There are also long lines well beyond the width the project wraps at. These include the RCPUFault calls in ReadCodeByte, JumpTo and ModuleNumber, the RaiseError in Run that builds the "(command … at code offset …)" message, the for-header in CodeText, the realResult lambda, and the store lambda in Convert.

The cause is simply that these lines were never passed through the formatter with the project's settings. The settings evidently do not allow short case labels on a single line, and they wrap at a column narrower than these lines. The other sources show the same thing. Constructors with member initialisers keep the initialiser list on its own line and use separate brace lines. One-line inline function bodies such as ScopeBit and SizeOfKind get expanded. Trailing comments on the TZvAddr factory functions get realigned. Wrapped boolean conditions in IsReportOrProject break after the operator. So the fix is to run the formatter over the whole set, not to hand-edit one file.

I prefer a formatter run to selective manual fixes because manual wrapping would keep drifting. Next time someone touches an opcode handler, the tool would reflow it anyway and bury the real change in noise. I considered loosening the configuration so the compact case style is allowed, since it does read well for these dense opcode tables. But the configuration is shared, and the rest of the code already uses the expanded form. One style everywhere is worth more than the vertical space saved. The cost is that switches like Convert become noticeably longer, and I accept that.

The main edge case is the comma-operator statements in Convert, for example "load(&i8, 1), i32 = i8, store(&i32, 4);". They must stay single expression statements followed by break. Only the line breaks around them change, not their order of evaluation. Likewise, the chained .arg calls in OpFreeData and CallNative only gain line breaks. The arguments and their order stay identical, so message text such as "Type number %1 of module %2 out of range" is unchanged. In Run, the concatenation is wrapped before QLatin1Char(')') and nothing else moves. No case fallthrough changes: the stacked labels 99/100 and 101/102, and the Boolean/Shortint/Byte group, keep their shared bodies.

Nothing outside formatting should change. No identifiers are renamed and no control flow is altered. The other touched sources get the same treatment from the same configuration, and I should confirm the formatter version matches what the rest of the team uses so results are stable.

For verification, the build should produce identical behaviour, so the existing interpreter tests are the check. The opcode arithmetic, conversions, jumps and native-call result writing should all pass unchanged. Running the formatter again should then produce no further changes, which confirms the files are idempotent under the configuration. Comparing the object code before and after would give extra assurance that this is purely whitespace.